Shows saved with names or texts outside ASCII do not reliably open again: the writer uses the locale's encoding, while the reader falls back to UTF-8. Bad bytes turn into U+FFFD without complaint. Entity declarations can fill memory. A show should reopen exactly as saved. Undecodable or entity-laden files should be refused with a clear reason.

Today the comment on loadShowFile and loadShowString in EffectFactory says a show is refused only when the file cannot be read, nests too deep, does not parse, or is not one lone "effect" element. The loading itself goes through XmlDocumentReader, and that reader is changing. Its decode becomes a checked step that reports bytes that are not valid text in their encoding, and it refuses any text that declares entities. A flat entity referenced many times passes the nesting limit, so the nesting check cannot catch it.

The show loaders pass the new reasons straight through, so this header only needs its documentation brought up to date. It should name decoding failure and declared entities as reasons for null. It should also say how a file is decoded: UTF-8 unless a byte order mark or the declaration says otherwise. That rule only holds if ShowFileWriter also writes UTF-8, so its stream codec gets set too. Tests should pin the exact reasons: "byte ff, then deep" now gives the UTF-8 message, the control-character case reaches the nesting refusal, saved hard texts reopen unchanged, and entity declarations are refused.